The source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements break at places the formatter would not choose, and function braces are not placed consistently across files. Running the formatter leaves a noisy diff. That hides real changes in review and makes any automated format check fail. Bring the affected code back in line with the agreed style without changing what any of it does.

In SettleOverlaps, the `end` lambda that computes a range's offset plus its byte count sits on one line that is far too long. Further down, the `if` that skips unnamed or already-seen textures packs `!named ||` and the whole `std::any_of` call with its lambda onto one line. In FindIdenticalCopies, the `keyed.push_back` initialiser wraps after `height`. The formatter would instead fill the first line through `Crc32(t.data)` and carry only the size and row to the next. None of this is a logic problem. The code simply is not what the formatter produces, so every later edit nearby picks up unrelated whitespace churn.

I let the formatter decide every break rather than hand-tuning each line. Hand-tuned wrapping drifts again the next time someone reformats. The lambda body moves onto its own line, the condition breaks after `||`, and the initialiser is packed to the limit. The same pass covers the other files: the thumbnail code's long expressions, an extra blank line, Allman braces and one-statement bodies on their own lines in the scan tests, and the Qt test rows. The main constraint is that behaviour stays identical. The lambda captures, the `any_of` predicate and the field order of the `Keyed` aggregate must not move. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.